On a 7-inch 800×480 panel, a form that puts two or three plots side by side leaves each plot's operator buttons (autofit, clear, pause, grid, legend) cramped. Their size depends only on the font, so they can cut off their own text or come out smaller than a finger can hit. The whole row of buttons can also push a plot wider than its share of the page. This also happens when a form gives the plot a larger font. Every visible button should show its whole text, be at least 36 pixels each way at the display's scale, and stay inside its plot.

Right now the constructor derives one touch size from the font: two text lines high. Each of the five tool buttons gets a minimum of twice that wide and once that high. Each bound spin box gets that height and three times that width. The buttons sit in whatever layout the button bar already has, which is probably a single horizontal row. Nothing else happens later. If a form sets its own font after construction, the minimums keep the old values.

That causes three separate failures. A fixed width of two touch units says nothing about the text, so a longer label or a bigger font can be wider than the button. Two font lines can come out under the roughly 36 pixels a finger needs, especially with a small font on a scaled display. And five buttons in one row, each with a hard minimum, add up to a minimum width for the whole plot. On a page shared by two or three plots, that minimum either squeezes the buttons or makes the plot overflow its share.

The touch side should be the larger of 36 pixels times appScale(this) and two font heights. Each button's minimum should be the larger of that side and its own sizeHint width, so the text always fits and a button is never narrower than it is tall. Before measuring, I reset the minimum to zero, so a bound from an earlier pass cannot leak into the new one. I move all of this into a sizeForTouch method and call it from the constructor. I also call it from a changeEvent override on FontChange and StyleChange, so a form's font is honoured. The spin boxes keep their existing rules: touch height and three touch widths. They just move into the same method.

For the width problem, bigger minimums in the row would only make the overflow worse, and a fixed grid would waste space on wide plots. I want a small flow layout instead. It places buttons left to right and starts a new row when the next one doesn't fit. It reports hasHeightForWidth, so the bar grows taller as the plot gets narrower. Its sizeHint is everything in one row. Its minimumSize is only the widest button, which is what lets the plot shrink. Hidden buttons report isEmpty and get skipped, so they take no room. The first button on a row never wraps, even if it is wider than the rect, so the loop can't leave an empty row. A negative spacing is clamped to a gap of zero. The destructor deletes its items, as a QLayout must.

The layout is constructed on ui->buttonBar. If the form file already gives that widget a layout, Qt refuses a second one, so the .ui probably needs its layout removed and still needs a look. The header needs the QToolButton forward declaration, the changeEvent override, and the two private helpers. I keep the list of the five buttons in one place, operatorButtons, so the constructor and the sizing can't drift apart.

A test should copy the real case. That means an 800×440 page with plots side by side in a horizontal layout: two plots, two plots with a 20-pixel font, and three plots. Each plot gets a couple of variables, and the page is shown at that size. It should check that the page keeps its size and every plot stays inside it. For every visible tool button, it should check that the button is at least its sizeHint and at least 36 pixels each way, and that it lies inside its plot. A screenshot per case helps review.